The Qt window tests for the uploader are longer and more scattered than they need to be. The test class declares two slots and then defines each one out of line further down. The second test parses the same remote folder twice just to build an empty upload plan. Its tab-order checks are spread over three separate assertions with their own messages. I'd like this test file brought in line with the tighter style the other test files are moving to. It should be shorter and easier to read top to bottom, with every behaviour it checks today still checked.

Right now the test class only declares its two private slots. The bodies sit below the class as out-of-line definitions qualified with `TavmoWindowsTest::`. The first test writes a page into a temp dir and points an `Uploader` at a folder that doesn't exist yet. It expects the `UploadWindow` to stay open, report failure, and show the "folder not found" text. Then it creates the folder, clicks retry, and expects success, a full progress bar, self-closing with `QDialog::Accepted`, and the page at its destination. The second test installs a `HelpKey` with a fake program starter. For both the `SettingsWindow` and the `UploadWindow`, it walks the tab chain, checks it, presses F1 and compares the launched command line.

There's nothing wrong with what is tested; the problem is how much reading it takes. With the bodies separated from the declarations, a reader has to jump to see what each slot does. Moc is happy either way, so defining the slots inline inside the class under `private slots:` is the simplest way to keep each test next to its name. It changes no behaviour, and `QTEST_MAIN` and the `.moc` include at the bottom stay as they are.

In the first test I'll drop the `why` temporary and put `window.failureText()->toPlainText()` straight into `QVERIFY2`, condition and message alike. That calls it twice, but on a settled, finished window, so both calls return the same text. The rest of the sequence stays step for step: `setCloseDelay(50)`, the spy on `runFinished`, the `QTRY_COMPARE`s on count, the two success flags, the retry click, the progress bar check, the visibility wait, the result and the byte comparison.

In the second test, `ParseRemoteFolder(dir.dir())` is currently dereferenced twice inline inside the `Uploader` construction. I'll parse it once into a `const RemoteFolder folder` and pass that for both arguments of `PlanUploads`. That depends on the `RemoteFolder` type name being reachable from this file's includes. It probably is, since `ParseRemoteFolder` already returns it, but it still needs a look. It also assumes `PlanUploads` accepts it by const reference or by value, which is worth confirming when it compiles.

The tab-walk checks are the one place where folding things together costs something. Today there are three `QVERIFY2`s: a non-empty walk, no backward step, and no buttons missed, the last with a "missed:" list in its message. I'll merge them into a single `QVERIFY2` that requires all three. Its message will carry the described walk plus the first backward step. The condition still covers every case, so no regression slips through. But when a button is skipped, the failure output will no longer name the missed buttons. The described walk shows what was visited, and comparing that to the window is enough to find what wasn't. I accept that to get one readable assertion per window. The `where` temporary goes away with it.

What the tests must keep pinning down doesn't change. A failed upload leaves the window open with a human-readable reason. Retry sends only what's left and the window then closes itself as accepted. Both windows tab forward in reading order without skipping a button. F1 from the focused widget launches exactly `xdg-open` on the manual in the program folder. No message box is raised, so `io.messages` stays empty. The manual folder is also reset with `SetManualProgramFolder(std::nullopt)` at the end, so other tests aren't affected.